Starting quorvane without a display currently ends in Qt aborting with advice to reinstall, which misleads users. When nothing names a display, neither the command line nor the environment, the program should stop with a short one-line message saying what is missing and exit with status 1.

Today ReadCommandLine passes Qt's options and their values through to Qt and remembers nothing about them. A start that opens the window with no DISPLAY or WAYLAND_DISPLAY set therefore reaches Qt, and Qt aborts with a misleading hint to reinstall. I could probe for a display with Qt itself, but that call is exactly what aborts. So I check beforehand, in the same startup layer. The parser notes when -platform or -display (with one or two dashes) arrives with a value. A separate step then looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, counting empty values as unset, and returns Exit(1) with one stderr line.

I inject the environment as a callable rather than reading getenv directly, so tests can supply a map. The check leaves --help and --version alone because those starts don't open the window. main probably needs to call it after parsing; that still needs a look. Tests should cover: no display at all, an empty DISPLAY, each variable set on its own, the -platform and --display options, and --version needing no display. The error case should also check the exact message.